An INI file that a Windows editor saved as UTF-8 starts with a byte order mark, and today the first section header is not recognised as a header. Such files should read normally and be written back byte for byte. Loading a form from a garbage file must also give a documented result, not a crash.

Today IniFile::fromBytes starts splitting lines at byte 0, so the three mark bytes EF BB BF become part of the first line. A header is recognised only when the line starts with "[" after leading blanks, so "[TEXT]" is not taken as a header. Its keys then land in m_sections[0], the lines before any header, and value("TEXT", "k") finds nothing. I will skip the mark before the line loop and remember that it was there. toBytes writes it back first, and the reserve grows by 3 to make room. Removing the mark for good would be simpler, but saving an untouched file would then change its bytes, which breaks the round-trip promise. The header comment should say the mark is skipped and kept.

The IniFile test should check both the value lookup and that the bytes come back unchanged. In the form store test I also want to show robustness. The file has a real [lvwFAQ] section with SIZE=2x2x2, followed by 100000 pseudo-random bytes that include newlines and brackets. LoadFormFromIni must return true with exactly two rows. That probably means the SIZE value is read by its leading digits.